Writing a large report to .xls takes more time and memory than it should. The workbook writer builds every sheet as a separate byte array, joins them behind the globals, and hands back the whole stream. The compound-file step then copies that stream again into the file. Each cell's format and text are also looked up from scratch. I want the workbook written in a single pass straight into the final file buffer, with every byte staying exactly the same as now. Callers should also be able to learn how many distinct texts had to be cut to the 32,767 characters a cell can hold.

Today `Build()` calls `BuildSheet` for each sheet and gets back a separate `QByteArray` for each one. While the sheets are built, `XfIndex(const CellFormat&)` normalizes every cell's format, with a one-entry cache for the last format used. `SstIndex(const QString&)` interns every cell text through a hand-rolled FNV-1a open-addressing table. Only after that are the XF table and SST written in front of the sheets, with the BOUNDSHEET positions patched in a second pass. The caller then passes the finished stream to `CompoundFile::Write`, which copies it once more. So there are per-sheet buffers, a joined stream and a file copy: three copies of the largest data in the file, plus a string hash per cell.

The cells can now give me a packed 16-bit format and an index into the sheet's own text table. That lets me move all the lookup work into the constructor, which walks every cell once. For formats I use a 65,536-entry array, `m_xfOfFormat`, indexed by the packed value, where 0 means no XF has been given yet. The default format is seeded as `BIFF_XF_DEFAULT_CELL`, and the cap of `MAX_CELL_XFS` still has to hold. For strings I use a per-sheet vector, `m_sstOfText`, that maps each text entry to its SST index, with `NO_SST` meaning not seen yet. Only the first time an entry is seen do I consult a `QHash<QStringView, quint32>`, so equal texts on different sheets still share one SST entry. A plain `QHash` is good enough once it runs per distinct entry rather than per cell, so the custom table can go. The views point into the workbook, which `m_book` already requires to outlive the writer.

The constructor has to reproduce today's order of first use exactly: each sheet's column format, then its cells row by row. If it does not, the XF and SST numbering shifts and the output is no longer byte-identical. It also counts `m_nSstRefs`, counts the distinct texts that have to be cut, and estimates a size hint so the caller can reserve the buffer. `AppendTo` then writes in file order. Because it appends behind whatever the buffer already holds (the compound-file header room), the BOUNDSHEET offsets have to be measured from the start of the stream, not from the start of the buffer. `BuildWorkbookStream` and the compound-file writer have to change to match, and the compound-file code probably needs a look to make sure it can wrap a stream that is already in place.

Tests should pin down the following:
- The output for existing workbooks matches, byte for byte, what was produced before.
- Repeated runs give identical bytes.
- A text shared across sheets appears once in the SST.
- Appending to a non-empty buffer still gives correct sheet offsets.
- An over-long text is cut to 32,767 characters and counted once, even when many cells use it.